The source tree mixes brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and comment columns and wrapped parameter lists are aligned inconsistently from file to file. We want one consistent style across the project, applied mechanically by the formatter, so that reviews show real changes rather than whitespace noise.

In this file, the helpers amountPart, monthOfItem, build, sortColumns and sortMenuCaption all open their bodies with a brace on its own line. Elsewhere in the project, the same Allman-style definitions appear in the radio-group widget, the SQL text helpers and the prompter. Trailing comments in headers are padded to different columns. The project's formatter configuration now wants attached braces and minimal comment padding, probably through a .clang-format file that I still need to check. So the fix is to run the formatter over the whole tree rather than hand-edit individual files, which would drift again.

Here the only effect is moving each opening brace onto the signature line, including the wrapped signature of build. Behaviour does not change: the band thresholds, the month mapping and the sortOrders bounds checks stay the same. Large data tables such as the entry-box table are better wrapped in clang-format off/on so the hand-aligned rows survive. No new test is needed. The existing tests for filter building and sort captions should still pass unchanged, and rerunning the formatter should produce no further edits.